Today any device on the network can keep adding custom domain rules and per-device policies through the API, and each one is kept. Domains of any length are accepted as long as their characters are allowed. These lists are written out on every change, so they can grow without limit. Both lists should stop at a fixed size, and domains longer than DNS allows should be refused. A request that cannot be taken should be refused as a whole with a 400. The reply should give the reason and tell the user what to do next.

Right now handleDevicePolicy erases the entry for "auto" and otherwise writes s.DevicePolicies[ip] = policy with no check on how many entries exist. handleRules checks only that an added domain passes isRuleDomainText. Then, inside state.update, it sets AdBlock, applies withRule for the add and withoutDomain for the remove, directly on s.CustomRules. After that comes saveAndReapply. Nothing limits either list's size or the length of a domain, and every accepted request gets saved. The fix is to put caps on both lists and a length rule on domains, using the constants and isRuleDomainLength declared next to the other rule helpers.

For rules, I check the size after building the whole result, not by testing the current size before adding. A request can add one domain and remove another in the same call. That should pass at the bound. Replacing the action of a domain already in the list does not grow it, so that should pass too. So I copy s.CustomRules and apply the add and the remove to the copy. The change counts as full only when the new list is over kMaxCustomRules and also longer than before. This also means a list that is somehow already over the bound can still shrink or have rules replaced. Moving the AdBlock assignment to after that check keeps the refusal whole. A body with adblock:true plus an add past the bound changes nothing. Dropping the oldest rule or cutting the list short would lose user data without any notice, so refusing is better.

For device policies, the check lets an IP already in the map be updated, and lets new IPs in while the map is below kMaxDevicePolicies. Going back to "auto" always erases. A refused request returns before saveAndReapply, so nothing is written.

The length check runs before the state update. It covers the whole name, capped at 253 characters, and each label, capped at 63. An empty string passes it, the same way empty adds are already allowed through the text check. The refusals need a "hint" field next to "error", so I add a small writeRefusal that writes a 400 JSON reply with both fields. writeError probably carries only the message, but that still needs a look.

Tests should cover the length rule at its edges: exactly 253 characters with 63-character labels, 254 characters, and a 64-character label at the start, in the middle and at the end. They should cover the API at both bounds: the 1000th rule and the 512th device are accepted. One more of either is refused with the exact message, and the counts stay as they were. A replacement, an add plus a remove, a plain removal, an IP changing policy, and a return to auto all still work when the list is full.